The logger type, the status callback type and the log helpers now live in the tavoru::engine namespace rather than directly in tavoru. The desktop app's startup, shutdown logging and main screen still use the old tavoru-level names, so they no longer build. They should use the engine names again.

MainApp::start_logger returns tavoru::Logger by forwarding app::initialize_logger(). MainApp::on_stop writes the closing "======== アプリを終了しました ========" line through tavoru::log_info. The logger facilities have been moved under tavoru::engine, and these spellings no longer resolve, so I qualify both with tavoru::engine. The class header declares start_logger and logger_ with the engine type, and the definitions must match those declarations. The same rename runs through initialize_logger, make_file_logger, log_start_lines, MainScreen, the command-line run and the test helpers, including StatusCallback and log_error/log_failure.

I could add a using-declaration or an alias back in tavoru to keep the old names, but that hides where these types live now. Writing the full qualification is plain and matches every other caller. Behaviour must not change: the same messages go to the same logger, and root_ is still stopped as before. The real test is that everything compiles. After that, existing tests that capture log lines, such as CapturedLog, should still see identical text. Any other remaining tavoru::Logger uses in the project still need a search.